The desktop window has no undo or redo for annotation edits. Work that was never exported can be lost if the program stops unexpectedly. Users want an Edit menu with undo and redo, and an automatic recovery copy of their work. That copy should be tied to the folder being worked on and should be able to start fresh once the work is safely written to a VIA file.

At the moment MainWindow holds a ChangeObserver pointer, but nothing in the constructor installs an observer. So edits go unrecorded, and nothing keeps a copy of the work. I plan to build an EditMenu right after buildMenu and install it with setChangeObserver. It will handle undo, redo and autosave, with the recovery folder taken from the options. A new MainWindowOptions::recoveryFolder field defaults to the per-user recoveryFolder() when left empty. That lets tests point at a temporary folder and never touch the user's real one.

The menu also needs to know when its history and recovery file stop being valid. I would rather not have it poll the workspace, so MainWindow will emit two signals. It emits folderShown inside refreshView's branch where the shown folder or image count changed, after the model reloads. It emits viaExported only when the export command returns Outcome::Done, so a cancelled or failed save emits nothing. Tests should pin down three things: the recovery file is written where the option points, it is discarded after a successful export, and undo history resets when a new folder is shown.